The log file codec has two ways to write a file. One encodes every line into a single byte buffer and writes it. The other checks and streams the lines piece by piece. The program uses only the streaming path, but the tests check the whole-buffer path, so the code that saves real logs goes untested. Its result is also a nested pair of structs that another layer must translate into the save outcome the UI understands. I want one write path whose result callers can use as is, and tests that run against the path the program actually uses.

Today there are two ways to write. `encodeLines` builds the whole file in memory and reports the first line Windows-1250 cannot hold, and `writeFileAtomically` writes such a byte array through a `QSaveFile`. Separately, `writeLinesAtomically` tries every line with a stateless encoder before opening the file. It then encodes and writes in pieces of 256 KiB and ends through `finishWriting`, which flushes before `commit()` so that a short file never replaces the old one. It returns a `LinesWriteResult`: an optional refused line plus a `WriteResult` of ok and error. A small `writeCabrillo` wrapper exists only to turn that into a `SaveOutcome` of Saved, UnencodableLine or WriteFailed.

The real weakness is the testing. The refusal tests and the Polish-letter byte test go through `encodeLines`, which calls `appendEncoded` on every line. The pre-check in `writeLinesAtomically` is different code: it skips some lines with `continue` and only encodes the rest. That skip is probably the ASCII fast path, so a lone surrogate half in an otherwise plain line could slip through without any test noticing. I could keep `encodeLines` and add tests beside it. But nothing in the program calls it or `writeFileAtomically`, and keeping an untested twin only invites drift. So I remove both, along with `EncodeResult`, `WriteResult` and `LinesWriteResult`. `writeLinesAtomically` and `finishWriting` will return `SaveOutcome` directly, with the line index for UnencodableLine and the error text for WriteFailed. A default-constructed outcome already means Saved with line -1, so the success path can return `{}`.

`SaveOutcome` has to be declared in the codec header next to `writeLinesAtomically`, and wherever it is declared now must drop it; that still needs a look. `writeCabrillo` goes away, and its callers call `writeLinesAtomically` directly. The `<optional>` include leaves the header. Comments that mention `encodeLines` should instead refer to `writeLinesAtomically`, and the header should say that the streaming pieces serve the block-at-a-time converter. I also need to check that the converter uses only `LineEncoder` and the decoders, and none of the removed functions.

On edge cases, a refused line must leave nothing behind: the old file unchanged and no stray temporary file from `QSaveFile`. The pre-check runs before the file is opened, which gives exactly that. A failed open, write or flush must still keep the old file whole.

The tests should write through `writeLinesAtomically` into a fresh temporary directory for each test. The Polish-letter test should compare the bytes on disk with the expected Windows-1250 and CR LF bytes and decode them back. The refusal test should start from an existing old file and check the outcome kind, the refused index, the unchanged bytes, and that the directory holds only that file. It needs new rows for a surrogate half alone in an ASCII line and for one after a Polish letter on the last line. The failed-write test should also go through `writeLinesAtomically`.